The Generate command tests only build and pass on a POSIX system. They include POSIX-only headers to limit file sizes. They build expected failure messages by gluing paths together with "/". They compare against Linux strerror wording such as "Not a directory" and "File name too long". On Windows the separator and the system's wording differ, so these tests cannot pass there. The tests should build and run on every supported platform, so that the write-failure reporting is checked wherever the tool ships. Other test files also need to be able to reuse the same Generate setup.

Today the test file defines its own FakeClock and the GenerateCommandTest fixture. The fixture sets up a default map, a counting GUID source, a stepping clock and all rock, tree and foliage types selected, and it writes into a temporary folder. Three tests tie the file to POSIX. BlockedFolderIsReported and NameTooLongForTheSystemIsReported build their expected message as folder plus a "/"-joined tail plus a literal reason string. FullDiskKeepsTheOldFile uses setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ to make a write fail with "File too large". None of that compiles or holds on Windows.

The path and reason problems have one cause: the tests write down what the system says, when they should ask the code that talks to the system. The file-system layer joins tails with its own separator through JoinPath, and its tests show that the base stays as given while each tail part gets PathSeparator. The expected message should therefore be built with JoinPath(folder, "regions/region_1/editor") and JoinPath(folder, "regions/" + Region().Name). The reasons should come from the shared NotAFolderReason and NameTooLongReason constants, not from literal strings. That way the same assertion holds on both systems. The counts "4 of 28" and "24 of 28" and the "First failure:" wording stay exactly as they are, because they describe the generator and not the platform.

The rlimit test has no portable form. Windows has no per-process file-size limit of that kind and no SIGXFSZ, so I cannot rewrite it. It has to leave this shared file, which also lets me drop <csignal> and <sys/resource.h>. The behaviour it checks still matters: a file that cannot be written whole keeps its old content. The file-system tests already pin the general case, since an uncommitted OutputFile leaves the old file and nothing else. The full-disk scenario itself probably belongs in a POSIX-only test file that reuses the fixture. I still need to look at whether that file exists or whether I add it in the build alongside this change.

That reuse is why I move the fixture into a header rather than copy it. Any platform-specific test that drives RunGenerate needs the same map, services and helpers. The header must not rely on this file's fs alias, so it spells out std::filesystem in File() and NothingWritten(), and it includes <filesystem> and <string> itself. It also brings in gtest, catalog, settings_store and temp_folder, so this file only needs file_system.h for JoinPath, system_reasons.h for the constants and <cstdlib>. I keep <cstdlib> because the golden test still reads the TERRASOW_UPDATE_GOLDEN variable.

For edge cases: JoinPath leaves the base untouched. On Windows the temp folder is already a native path, so the expected string matches however the production code builds the full path, as long as it also goes through JoinPath. I need to confirm that the generator's error text uses the same join. Otherwise the expectation would silently differ on Windows only. The region name inside the tail goes through the same conversion, which is correct.

What the tests should pin down afterwards is this. The reported first failure names the path exactly as the system separator renders it, together with the platform's own reason. The partial-write counts and the already-written files, such as nodes.gas and main.gas, remain as before. The fixture should also behave identically from any file that includes it.